The FileTimes round-trip test is more verbose than it needs to be. It checks the access and modification times with two separate expectations, and it repeats the same invalid-argument check once per bad input. The Windows-only case sits apart with its own comment. I want the same coverage in a tighter form, where every rejected input is listed together and checked the same way, so adding a new bad case takes one line.

Right now the test sets the times, reads them back, and then compares read.access and read.modification in two separate EXPECT_EQs. After that come two separate EXPECT_EQs, one for nanoseconds of 1'000'000'000 and one for -1, each expecting std::errc::invalid_argument. Under _WIN32 a third copy checks {-11'644'473'600, 0}, which is FILETIME's zero and which SetFileTime treats as "leave it as it is". I'll compare both times at once as a std::pair, so a failure shows access and modification side by side. The bad inputs go into a vector of Platform::FileTimes, with Windows pushing its extra entry inside the #ifdef. One loop then expects invalid_argument for every entry. The Windows explanation moves into one comment above the list.

I'd rather have this than a parameterised test, which the file doesn't use here. It's also better than keeping the copies, since they would drift apart. The existing EXPECT_EQ already needs operator== on the time values, so comparing pairs should compile. I still need to check that gtest prints the pair readably.

The coverage must stay exactly the same. The write and the read still have to succeed through the ASSERT_FALSEs. Both out-of-range nanosecond values must still be refused on every platform, and the FILETIME-zero value must still be refused on Windows only. The longer lines match the wider formatting now used in the neighbouring test files.